The device tests only check rasterisation within the first 128 pixels of a row. Textured quads are 48 pixels wide, the Gouraud ramp spans 100 pixels, and the perspective floor is sampled near the screen centre. If the renderer goes wrong past that point (texel stepping that drifts, colour gradients that lose a step, depth that changes across a long row), the tests would not catch it. I want the textured, shaded and perspective tests to cover spans wider than 128 pixels and to check exact per-pixel values there. The alpha-test case should also use a less convenient reference value.

Today `QuadOnIntegerCornersMapsTexelsOneToOne` draws a 48 × 48 texture onto a quad from (30, 20) to (78, 68) and checks every fifth column. `GouraudAndFlatShadingAndTextureFactor` draws a 100-pixel-wide ramp from black to 0xC8C8C8 and looks at only three columns: 0, 50 and 99. That is two units per pixel, sampled sparsely. Nothing reaches x = 128. A renderer that handles long spans in pieces, or that accumulates gradients in limited fixed-point precision, could be exact for short rows and slip by one texel or one colour step further along. These tests would still pass.

For the texture test I widen the picture to 150 × 48 and place the quad from x = 5 to 155. The texel function puts x directly in red, y·5 in green and x·7 masked to 8 bits in blue. Every column then has a distinct, easily predicted colour, and the blue channel wraps, so an off-by-one in the texture coordinate shows up as a large difference. I check every third column across the full width with zero tolerance, and reuse the same lambda for the expected value so the test and the texture cannot disagree. The border checks move to x = 4 and x = 155, one pixel outside the quad on each side. I also add a check above the quad at (40, 19) alongside the existing check below at (40, 68), so all four edges are covered.

For the Gouraud test, the clearest check of long-span interpolation is a gradient of exactly one unit per pixel on every channel. The quad is 150 wide, from 0xFF10E000 on the left to 0xFFA64A96 on the right. Red goes from 16 to 166, green from 224 down to 74, and blue from 0 to 150, each over 150 pixels. The expected colour at column x is then 16 + x, 224 − x and x. I sample on both sides of the 128 boundary (127 and 128) plus 0, 10, 75, 140 and 149. I use a falling channel too, because an error that only shows up with negative steps would otherwise go unnoticed. The previous expectations, 0x64 at column 50 and 0xC6 at column 99, show that colour is taken at the left edge of each pixel, so integer results at integer columns are what the renderer produces today.

In the blending test I move the alpha reference from 0x80 to 0x81, in both the render state and the expected-value check. The row and its label change together. 0x80 is a round value that a lenient comparison or a halving shortcut could get right by accident. An odd reference probably makes the greater-or-equal boundary fall on a different combined alpha, which is a stricter test. The expected value is still computed the same way, by rounding vertex alpha times texel alpha over 255, so only the threshold moves.

The perspective floor test elsewhere needs the same treatment. I widen the floor to ±100 so its near corners lie beyond the guard band and have to be clipped. I then check column 150 as well as the centre column on each sampled row, since a floor row has constant depth and must show the same texel row all the way across.

Whatever these tests expose in the rasteriser has to be fixed there. The tests themselves should pin down exact values, with zero tolerance, past pixel 128, on rising and falling gradients, and at each edge of the quad.